Ticking "Launch application when Windows starts" in Settings should only stay ticked when the program really will start at log-on, which means the desktop autostart entry has to be written. When that entry cannot be written, for example because a plain file sits where the autostart folder belongs, the setting must not be kept. The box should go back, the user should be told why, with the path and the system's reason, and no start-up task should be left behind. Otherwise the page claims something the desktop will never do. When the folder is usable, one tick must write exactly one entry and stay ticked.

The settings page probably treats the tick as done once the profile value and the Windows-side start-up task are in place. On the desktop, though, the thing that actually starts the program at log-on is a .desktop file in the user's autostart folder, and that write can fail. If the failure is ignored or only logged, the box stays ticked, LaunchOnStartup reads 1, and a "Halvex Startup.job" task sits in the machine's tasks while nothing will launch. I still need to check exactly where the page writes the entry and what it does with the error.

I want this to behave like the neighbouring case where the journal beside the hives cannot be written. There the change is not kept, the box goes back and a message says why. So the failing autostart write should produce "The change was not kept: the autostart entry that starts the program at log-on could not be written (path: reason)." After that, anything already done for the tick has to be undone: the profile value must not become 1 and the start-up task must not remain. One alternative the code suggests is to keep the tick and add a warning, but that still misrepresents the state. Another is to clear the obstacle and create the folder, but that would delete a file the user owns. Refusing and rolling back is the honest choice.

There are some edge cases. The autostart path existing as a file gives "Not a directory" from the open of the entry, and the message should carry the full entry path and that reason. The entry's exact file name is the program's business, so the test only anchors on the folder path and ".desktop". A later start must show the box clear, which means the page reads the state that was actually kept rather than some remembered intent. Ticking once the folder is free must create the folder if needed and leave exactly one .desktop entry, not a stray second one from an earlier attempt.

The test will put a file at home/config/autostart. Probably the fixture points the desktop config home there, but I should confirm that. It opens Settings through the scripted road, clicks control 1155 and dumps it, and expects the caption with state 0. It then checks the log for the message and its ".desktop: Not a directory)." ending. It checks that LaunchOnStartup is not 1 and that no start-up job file exists anywhere under drive_c/windows.

For the second run the test removes the file and starts again. It expects the box clear on opening and ticked after the click, with no "not kept" message. It also expects the profile value at 1, the job file present, and exactly one .desktop file in the autostart folder.